The functions that read archiver switches from QUORVEL_PACK_SWITCHES and QUORVEL_UNPACK_SWITCHES show a rejection by returning nullopt. Nothing ties that nullopt to the error line the user was supposed to see. A caller cannot tell from the type that the message has already been printed, and a path that returns nullopt without printing would compile just the same. These functions should report failure the way the other run-stopping checks do, with a result that carries proof the error was printed. The header's description of the plaintext archive also needs correcting: the run now gives the archive its name, so "in the current folder" is no longer right.

Today parse_archiver_switches walks the words of the variable. For a word that is not a switch it calls say::not_a_switch, and for a switch that danger_of_switch flags it calls say::switch_refused. Either way it then returns nullopt. archiver_switches returns an empty vector when the variable is unset and otherwise forwards to the parser. The print and the nullopt are two separate statements. The type says only "no switches", not "the user has been told why".

Related modules are moving to an OrReported/Step scheme from app/messages/outcome.h. In it, the say:: functions that report a failure return a Reported, and requested_direction and mode_for_input return OrReported. I want the switch parser to fit that scheme. Each error path then becomes a single return of the say:: call, so printing and failing can no longer drift apart. Keeping std::optional and adding a comment would not give that guarantee, and the callers would still be mixing two conventions.

SwitchDanger moves out of this header into the messages header, next to TEMP_ARCHIVE_NAME, because say::switch_refused takes it. If it stayed here, the messages header would have to include this one, and this header now includes the messages headers, so the includes would go in a circle. This header therefore pulls in messages.h and outcome.h, and drops the enum. The enumerators and their comments stay as they are, and the comment on the enum changes to say "archiver switch". I also reword the top comment: the plaintext archive exists only at the one name the run gives it, not at a fixed place in the current folder. Both declarations become [[nodiscard]] OrReported, and the doc comments say "fails" instead of "returns nullopt".

The .cpp needs the same signature changes. Every caller of archiver_switches and parse_archiver_switches probably has to be adjusted to the OrReported interface, and I still need to check each one. Behaviour should not change: the first offending word is still the one reported, and "-" or "--" still count as non-switches. An unset variable still gives an empty list, and a variable holding only blanks parses to an empty list as well. Tests should cover those cases, plus one refused switch per SwitchDanger kind (-sdel, -v, -si/-so, -sfx). They should check that a failure result appears only when the matching error text has been printed, and that the order of the switches that are accepted is kept.